The window-test entries only open each edit window and press its save button. Their required fields stay empty, and edit mode points at hard-coded codes such as "1" or "3", so a save often fails validation. A test that fills one field therefore never sees that value reach the INSERT or UPDATE. Each entry should be able to fill its form with valid values of the signed-in church, and should say which fields must match, such as a password and its confirmation.

Today EntradaJanela holds a name, an opener, the save button's name and the tabs to photograph. Nothing lets an entry prepare the form. The registrations pass literal codes like "1" or "3", which assume the demo church's rows. Under a different signed-in church they open someone else's record or none. I am adding a per-entry callback that takes the QDialog and fills the ordinary required fields. I am also adding a list of field pairs that must carry the same text, so a test that types into Edit3 mirrors it into Edit5. I am declaring two helpers beside the struct. primeiroDaIgreja returns the church's lowest code for a table, or "" when there is none. poe sets a field by object name: a line edit, or a list's item by index when the text is a number.

The registration files then have to switch to these. The member, family, position, user, level and password entries each need a filler. The test driver probably still needs a look so that it calls the filler before the field under test and honours the pairs. A test should pin down that a value put into one field shows up in the written row. An empty church table, where the helper gives "", needs care.